When a calculation tab refuses or faults, the test helper that checks how the failure is named still expects every later calculation tab, and the report, to name the failing tab as not computed. Tabs can now declare which earlier tabs they read, and a stop names only what a tab reads. A later tab that reads nothing of the failing one computes without any message, and the helper wrongly expects a message there. The failure tables need a way to mark such tabs, so they are checked to stay silent.

At present, expectFailureAloneNamed walks the calculation tabs before the failing one and expects them all to be silent. It then walks from the failing tab to the end, twice. The failing tab must say f.message, and every tab after it must say the "not computed" text, held in `named`. That fits a window where each calculation reads every tab before it. CheckingWindow::defineCalculation now builds its dependencies from readPages, which follows the reads each tab declares and the results those tabs were computed from. So in the hydro ZeroMass case the SpeedVsRpm tab no longer depends on Traction, and in the manual ShiftTimeEmptied case Fuel no longer depends on Time. Those tabs now compute with no message at all.

I'll add an `unaffected` vector of CheckingPage to FailureAlone as the last member, defaulting to empty. Existing aggregate initializers then compile unchanged, and only the cases that need it list pages. In the helper I'll turn those roles into page object names once. During the walk, a page in that list is noted with an empty expectation; every other page keeps the old rule. I'd rather make this explicit per case than compute "unaffected" from the window's read graph. If the helper derived it from the same code it checks, it would agree with a bug in that code.

The report note stays as it is. The report still names the failure, since it reads everything. The doc comment has to say that only the reading tabs name it. The tables need matching entries: SpeedVsRpm for ZeroMass, and Fuel for ShiftTimeEmptied.